Drawing over the screen today only works on a frozen snapshot: the surface always has an opaque background, so ink cannot be laid over a screen that keeps changing. I want a drawing surface with no background, one whose layers keep alpha. Clearing or erasing it should leave nothing behind, so the marks alone can be shown over a live screen.

Right now Surface::ensureLayers always allocates the persist and screen layers as Format_RGB32, and paintBase fills with the back colour before drawing any picture. Everything beneath the ink is therefore opaque. Cls or an eraser "restores" that colour instead of leaving transparency. For live mode I add a see-through switch. When it is set, the layers become Format_ARGB32_Premultiplied and the base fills with Qt::transparent. Keeping the back colour and masking it out later would be fragile, since ink and the background could share a colour. I keep RGB32 for the normal case so existing surfaces behave exactly as they do now.

Flipping the flag has to drop m_persist, m_screen and m_base and mark both layers stale, because their format is now wrong. Layers drawn under the old mode can't simply be reused. It's meant to be set before drawing, so losing content is acceptable. Ink also has to respect the layer's format and compose over alpha. The highlighter can't take the dark-page path without a page beneath it. A test should pin down that the live ink, laid over the screen, matches what frozen mode draws, and that untouched pixels have alpha 0.